Make the fast statement reader look at a leading instruction mnemonic without taking it. Today the reader takes a mnemonic as soon as it recognizes one, so the caller has to rule out a declaration by that name beforehand, even for statements that turn out not to start with a mnemonic. The caller should instead learn whether the name is a mnemonic and where it ends, check declarations itself, and only then take it. Every statement goes through this path, so names that cannot be mnemonics should be rejected cheaply. The reader should also return cleanly when it already stands at the end of the file.

Today `mnemonic()` skips blanks and line ends the way the tokenizer counts them, and moves the reader past them. It then requires an identifier start, scans identifier bytes, and rejects names longer than `TInstruction::name` or followed by ":" or "/". It lowercases the name into a local buffer, calls `opcodeLookup`, and commits past the name if a row matches. Because the name is committed right away, the caller has to prove that no declaration can take the name before asking. That order is wrong: the declaration check is only worth doing once we know there is a mnemonic to protect.

I am splitting it into `mnemonicAhead(uint32_t& end)` and a small `take(end)` in the header that just commits. The lookahead still leaves the reader after the blanks in every case, but it only reports the row and sets `end`. The caller checks declarations and then takes the name. I could keep `mnemonic()` and add a flag, but having two calls makes the order explicit at the call site. While I'm here, I want the common non-mnemonic case to fail fast. Every mnemonic starts with a lowercase letter and fits the 8-byte packed key, so I fold the first byte with `| 0x20` and subtract 'a' unsigned. Anything that is not a letter, including "_", digits, punctuation and high bytes, lands at 26 or above. The per-letter length mask `mnemonicLengths` then refuses lengths that no row with that first letter has. For names that survive, I build the packed key directly and call `opcodeLookupPacked`, skipping the string_view path.

Edge cases: if `CurChar` is already at or past `FileLen`, return nil before touching anything, and do the same at the top of `operand`. The scan past the name may still read the byte at `FileLen`, which the buffer guarantees is 0. The length test uses `n > 8` before shifting the mask, so the shift stays within 16 bits. The key must match `packName` byte for byte, so the folding has to go through `lowerChar`, as before.

`blanks` moves inline into the header, using its own byte test. The old single caller of `mnemonic()` must switch to ahead-then-take, and that still needs a look. The test should pin down that every row is found by its packed name, and that `mnemonicLengths` equals exactly the set of lengths by first letter: no row refused and no spare lengths. It should also check that length 0 and length 9 return nil.